Merely looking at a run should not change the document. Today, when the document's current step lies outside the step list, a status poll, projecting the session state, or asking whether START is offered can quietly change that stored step. Only an actual START should settle which step runs; all other reads should leave the document exactly as it was.

`CRunSequencer::CurrentIndex()` is non-const. It is called from the run poll's `Tick` (for `moreSteps`), from the counters, and from whatever `StartOffered` and the state projection consult. When the stored step is out of range it reads it as the first step, and because it is non-const it probably writes that clamped value back into `m_doc`. The handlers never produce such a value, but a read that mutates shared state is still wrong, and it is hard to trace when it happens. I'll make `CurrentIndex()` const so it only computes the index. The one place allowed to normalize is `OnStart`: START runs the current step, so there I write the clamped index back only if it differs from `m_doc.CurrentStep()`.

The test opens a session, confirms a start, sets the current step to 7, and drives a running-status poll. It then projects the state and calls `StartOffered()`, and asserts that the document still holds 7. That pins down that none of these reads touch the document.